Two-dimensional drawing sends each sprite or rectangle as a four-vertex triangle fan of pre-transformed vertices. The rasterizer draws it as two separate triangles. That means two setups and two short spans on every row the shared diagonal crosses, which is wasteful for the most common primitive in 2D work. I want such quads drawn more cheaply when they are convex and their attributes lie in one plane. The pixels must stay identical to drawing the two triangles a b c and a c d, including coverage on the shared edge, perspective, vertex colours, winding and culling of each half.

Today a TriangleFan in GeometryPipeline::Draw always turns into DrawTriangle calls for (0, k, k+1). Each one goes through Prepare, builds per-attribute linear planes from a determinant, calls Finish, and then walks rows between a long edge and an upper or lower edge, emitting one span per row. For a quad, every row the diagonal a–c crosses is split at it into two spans that go through separate setups. The result is correct but slow. I plan to give the rasterizer a quad entry point that walks the whole outline once per row. It should do this only when that gives the same pixels: the corners are convex with every turn the same way and none straight, and the plane built from a b c also fits d within whatever tolerance the fast path accepts. Otherwise it falls back to the two triangles.

To make this possible, the plane-building half of DrawTriangle has to come out into a helper that both paths share. It returns false for a triangle without area. Edge also needs a default constructor so a quad can hold its left and right edges before it picks them. The other option is to merge spans after rasterizing two triangles, but that still pays for both setups. Testing planarity against one plane is simpler and keeps the interpolation exact. The convexity test counts the sign of each cross product around the four corners, so a reversed winding is accepted as long as it is consistent.

There are edge cases. Culling is decided per triangle, so the pipeline has to cull both halves first. It draws the quad only when neither half is culled, and otherwise draws whichever half survives. A non-convex quad such as a dart must not go down the fast path. Perspective quads with differing rhw, or colours that alternate across the corners, break planarity and must fall back. A degenerate first triangle makes the plane helper fail. Rows still use CeilWithin on both ends, so the top-left fill convention stays the same and the shared diagonal no longer matters.

The test should draw each case once through DrawQuad and once as DrawTriangle(a, b, c) plus DrawTriangle(a, c, d), with a textured, modulated stage. It then compares the canvas bytes and checks that something was actually drawn. The cases are axis-aligned, rotated, perspective, colours not on one plane, not convex, and counter-clockwise. That pins down equivalence on both the fast path and the non-convex and non-planar fallbacks.